Two problems in the drawing-file parser. It accepts "linetype 8", but the host announces only seven dashed line types, so an 8th draws solid with no warning. And a UTF-8 file saved by a Windows editor begins with a byte-order mark, which breaks the first line. The parser should reject line types the host does not support, and it should read BOM-prefixed files as if the mark were not there.

Today parse_line checks a linetype argument with whole(w[1], 0, 8, "a line type", ...), so 8 passes validation. The host announces 7 line types, so the driver would draw type 8 solid without a word. The fix is to lower the upper bound to 7. I also want to widen the description passed to whole so the error message explains the range: 0 is solid, and 1..7 are the host's dashed types. A user who hits the error then learns why 8 is refused. The error test has to change to "linetype 8", with the new full message text.

Second, parse_drawing feeds the whole text to an istringstream. A leading EF BB BF stays glued to the first word of line 1. I will strip exactly those three bytes, and only at position 0, before splitting into lines. The line count stays as it is. It is simpler to handle this once at the top than to teach the word splitter about it. The parse-every-operation test should start with a BOM before its comment line and still produce 11 ops. It should use "linetype 7" so that it stays inside the new range.